The OSRM code has the same small helpers copied across several files. Each status or job JSON writer keeps its own way of writing an optional field as its value or as null. The build-log reader splits text into lines differently from the runtime-log code: it keeps trailing carriage returns that the other path strips. I want one shared behaviour for both. Every JSON answer should write absent optionals as null in the same way, and build logs should be split into lines exactly as runtime logs are. Then the copies cannot drift apart and CRLF logs look the same everywhere.

In this file an anonymous `opt` template turns a `std::optional<T>` into an `ordered_json` value or null. `OsrmBuildJob::to_json` uses it for started_at, completed_at, source_pbf_sha256, image_digest, dataset_revision_id and dataset_fingerprint. The dataset status file has the same thing as a lambda, and the component/image/container status file has it as a namespaced template. A shared `optional_json` template is going into the OSRM header next to `REQUIRED_SUFFIXES`, so I drop the local copy and call that one. The output stays the same, with the value when present and null when absent, so the JSON shape of a build job does not change.

`OsrmBuildManager::logs` splits the log text by hand on '\n'. It stops when `start` reaches the end, so a trailing newline does not add an empty last line. The other module's `split_lines` has the same loop, but it also pops a trailing '\r' from each line. That helper is leaving its file and is probably becoming shared. I replace the hand loop with `split_lines(to_valid_utf8(read_file(path)))` rather than keep a near-duplicate. That does change one thing: build-log lines from CRLF output lose their '\r'. I think that is right, since the runtime-log path already strips it and a stray CR is useless in a JSON tail. The missing-file message, the `std::clamp(limit, 1, 1000)` bound and `tail_logs` stay as they are.

I still need to check that this file includes the header where both shared helpers live, and that `split_lines` is really exported from a shared place. Tests should check that a build job with unset optionals writes nulls and with set ones writes the values. They should also check that `logs` on a CRLF file returns lines without '\r', that a trailing newline adds no empty line, and that the limit clamp still applies.